The GUI tests for computer play take longer and say more than they should. Several of them check things that cheaper tests already cover: each style's waiting on an open tray, which the driver tests over virtual time, and the start-up status text. One drives a real-paced turn through a new game. The seating helper takes options that no remaining test varies, and the test-run check picks the report text apart piece by piece. I want this file cut down to what only a live window can show, so the suite stays quick and each failure points to one cause.

Right now the Computers fixture seats two players through Seat(first, second, speed). It names them "Ann" and "Bob", and it swaps in a pauseFor that records every pause into a pauses vector that no test reads. Every caller except two puts a Normal computer in seat 0 at speed 2. The odd ones out are the open-tray test, which also seats a Cautious computer, and the new-game-mid-turn test, which uses a Fearless computer at speed 1 so that real pauses leave a gap in which to start a new game. So the first and speed arguments are mostly noise. The pause recording serves nothing, and the names matter to no assertion.

I will take out two tests. AnOpenTrayHoldsEveryStyleButCautious says in its own comment that the waiting belongs to the driver and is tested there. All it adds is a real-timer run of two styles, and it can wait up to 15000 ms for Cautious, which is costly for little extra. ANewGameMidTurnIsNeverTouched depends on real pauses at Fast speed and on the timing of a restart. That makes it the slowest and most timing-dependent test here. Whether something else covers the abandoned-turn guard, probably the driver's own tests, still needs a look before I drop it. I don't want to lose that rule silently.

Once those are gone, Seat can take only the second seat: 0 for a human, or a style for a computer. Seat 0 is fixed as a Normal computer at Ridiculous speed, and pauseFor becomes a lambda that does nothing. I will assign PlayerIsComputer and PlayerStyle as two-element values and skip setting names. That assumes those members are arrays that accept brace assignment, and that StartGame copes with whatever names are left. Both are worth checking when I build. A human seat still gets style 1, as it does now, so nothing reading the style changes. The frmCongrats include goes, because nothing here uses it any more.

In the modal-window test, WaitFor with a predicate that is always false is just a way of idling for 300 ms while events run. If the fixture has a helper that idles directly, I will use it, because it says what is meant. The assertion stays the same: the turn has not acted, the driver still reports TurnRunning, and closing the dialog lets the turn act. The all-computer game no longer asserts the "Press F2" status text after game over. The start-up tests elsewhere pin that text, and repeating it here only couples two unrelated behaviours. MaxStepNesting staying at or below 1 is the real point of that test, so it stays.

For the test run, I will replace the prefix and suffix checks, the size check and the "Champion" filter with one comparison. The captured report list must equal a single-entry list holding the report text built from the final game state. That single equality covers the list having one entry, no winner window slipping in, and the wording as a whole. It does rest on a report builder in TestMode that takes the state; I expect it exists, but I will confirm. The win count becomes a std::accumulate over TestWins, which needs <numeric>. It also sums every entry rather than the first seven seats, so a stray win anywhere would show up.

What must remain pinned down is this: a modal window holds the computer's turn until it closes, a computer-only game reaches a winner at or above PlayToScore without nested steps, and a test run plays seven games, reports once with exactly the expected text, and asks the program to end once.